The ISO local-time export gives nothing for file times whose local year falls outside 0 to 9999. These are timestamps far in the future or past, including the last second of 9999, which in Berlin is already 10000. Such rows should still get a full ISO 8601 timestamp with the right offset. The year should be written in expanded form with a sign, the same way the date column shows it.

Right now isoLocalTime breaks the instant into local fields, then builds a std::chrono::year_month_day from them. It returns 0 if that date is not ok() or if the year is below 0 or above 9999. So every time outside four-digit years comes out empty. The year-range test is the real limit, because the four-digit output path only handles those years. The sys_days arithmetic is only there to get the local fields' seconds since the epoch, so I can work out the offset. Now that LocalDateTime gives month 0 when the system cannot break a time down, t.valid() is the right check for "no fields". DaysFromCivil gives the day count for any proleptic Gregorian year without chrono's range limits, and it already returns int64_t, so the multiply by 86400 does not overflow at these magnitudes. The chrono include then goes unused.

I keep the 100-hour offset limit. Years 0 through 9999 keep the four two-digit-pair path. Any other year goes through YearText, so the ISO text and the date column agree on signs and padding: "+10000", "-0100". One thing to check is whether year 0 should carry a sign. The tests expect "0000-…" in ISO but "+0000" on display, and that matches the 0 to 9999 bound here. The buffer must be large enough for a longer year, so the caller's size needs a look. Tests should pin down 9999→10000 across the Berlin offset, 12026, year 1, year 0 and −100, each with its LMT offset of +00:53:28 where it applies.